Undoing in an image view can fail partway when memory runs out. The view is then left half-restored while the undo machinery still treats the step as done. A failed restore should leave the view exactly as it was. It should also be reported to the caller so the undo/redo stacks stay consistent. Failures raised by handlers reacting to a successful restore should stay distinct from that.

Today the view header declares ReadUndoState with no contract beyond "puts back what WriteUndoState wrote" and "the stream stands at its start". The implementations ignore whether the load worked. In the vector view, LoadObjectsFromStream's result is dropped. In the layer view, records are loaded straight into live layers one by one, so a refusal midway leaves some layers restored. The undo driver in the processing code cannot tell a restore that failed from one that worked. It also cannot tell either from a handler that threw after a good restore, so it either pushes a wrong redo or loses one.

I want a dedicated exception type in this header, so callers can catch it apart from anything else. Deriving it from std::bad_alloc keeps existing catches of bad_alloc working. Its meaning is "refused, view untouched". The header comment has to promise that, and also say that anything else raised comes from a handler told of the restored state. Implementations then stage records aside and take them only when complete. UndoToPosition rethrows the refusal without pushing redo, and keeps the redo for other exceptions. Tests should pin down these cases. A refused layer restore must leave every layer unchanged. A refused object restore must push no redo. A handler throwing after a good restore must still get its redo.